When a WAV or other audio file declares zero frames, the analysis pass treats it as a success. It prepares and finalises every analyzer and writes a record with a length of 0, a duration of 0.0 and the MD5 of no bytes. Such a 0:00 record can then pass the checks as if it were a real track. A file with no audio should fail like a file that is not audio at all. The error should name the file and say it holds no audio, and the record should stay untouched.

Today, if the checked reader opens a file whose header declares no frames, AnalysisPass::run goes ahead. It fills in the file facts, hashes, and calls prepare on every analyzer. The read loop runs zero blocks. Then it adds the non_finite_samples measurement and finalises. The existing test, EmptyFileIsPreparedAndFinalisedWithoutBlocks, pins exactly that. The documented contract even says a file of length 0 gives the MD5 of no bytes. The trouble is that the run returns true with a record describing nothing, and nothing downstream is guaranteed to tell that apart from a genuine short track.

The cleanest place to catch this is where the pass already refuses what no audio file carries: the open step. That step rejects a missing channel, too many channels and rates outside AudioLimits. Adding "no frame of audio" to that list gives the same outcome as a file that is not audio. The record stays untouched, no analyzer is prepared or finalised, and the error names the file. I'd rather do this in the opening check than special-case length 0 later in the run. A later check would leave file facts half-written and analyzers half-prepared. The header comment for run should drop the MD5-of-no-bytes sentence and add "no frame of audio" to the refusal list. A FLAC whose header leaves the total unknown is measured by decoding, so a stream that decodes to nothing probably ends up with a length of 0 and should be refused the same way. That path still needs a look.

The test gets a new name and a comment. It should check that run returns false and that the error contains both "empty-data.wav" and "no audio". It should also check that record.measurements is empty and record.file.path is empty, that progress is never called, and that prepareCalls and finaliseCalls are both zero.